When the sync engine downloads a file or creates a folder, the link between that local item and its cloud identity is written separately from the item itself, after the item is already in place. After a power cut, the item and its database record can survive while that link is lost. The next run then treats a synced file or folder as a stranger, for example as a new folder the user made. The link should be on disk, synced together with the item, before the item is recorded. This also applies to a file already found in place with the right content, and to a folder that already exists.

Today the store makes an item durable in a careful order. For a download that is content, mode and date on a staged file, then a file sync, the rename into place, and a folder sync. For a folder it makes, the order is its parent sync and, for a new folder, its date and its own sync. The binding to the remote ID is not part of that order. In updateFile the executor calls addReference on the placed path after placement. createFile instead calls forgetStaleReference after recording. createFolder binds nothing at all. A binding written after the rename sits in metadata that has not been synced. A power cut can take it back while the record the caller writes next survives, and the next run sees a recorded item with no binding.

The fix is to put the binding inside the durable sequence. I give the store an optional binder, PlacementBinder, with two steps. bind writes the binding at a disk path. placed runs afterwards so the implementation can learn the item's final change stamp. FileReferenceMapping becomes that binder, so the executor can simply pass fileReferenceMapping. I could also call addReference after placement and sync again. That would cost another sync and would still leave a window where the file carries its name but no binding. Binding the staged file after its mode and date means the file sync covers the binding, and the file is bound from the moment it takes its name.

The rename gives the file a new change time, so placed must run after placeFile and look at the placed path. It should do so only if the file there is really the staged one. I lstat the staged file after binding and compare st_dev and st_ino with the placed path. For folders, a newly made folder gets its date, and then the binding is attempted. If the folder was already there and binding fails or is skipped, I return early as today. Otherwise I sync the folder and then call placed. This means an existing folder is bound and synced too. bind returns false when the file has no remote ID, and then nothing is bound and placed is not called. Without a binder everything behaves as before, except that a made folder's date is now set before the bind step rather than in the old spot.

The executor changes with this. In createFile's holdsContent branch the file may be left over from a run that died before its record, or it may be the user's file with the same content. Either way it needs a durable binding, so I add bindInPlace, which binds and syncs, and surface its failure as a step failure. The call to forgetStaleReference after recording goes away, as does addReference in updateFile, since the placement now carries the binding. I still need to check that nothing else relied on those calls.

Tests should pin down several things with a recording binder and a fake disk sync. bind must see the staged path and happen before placement and the file sync. placed must get the final path only when the inode matches. A folder must be bound before its sync, and an existing folder must be bound and synced. No binder, or no remote ID, must mean no binding. bindInPlace must sync and report a failed bind as a placement failure.